When a pack is shared from the export page, screen-reader users hear the last progress step spoken and then the completion or failure message box read straight after it. That is redundant and noisy. Sharing should end with the message box alone, which screen readers already read in full, with no extra announcement of the step it stopped on.

Right now ExportPage::share hands request.progress a lambda that updates m_status and m_progress, repaints both, and also captures a local lastStep by reference. Each call stores wizard::progressAnnouncement built from the status and the bar's value and maximum. Once share::packDate returns, announce(this, lastStep) speaks that text. The save flow probably does the same. Here, though, the outcome always leads to a message box: showMessage with kShareCompleteCaption when written, and probably another box on failure. Screen readers read those whole, so the step announcement only adds noise before the box.

I'll drop lastStep, the announce call, and the by-reference capture, so the lambda captures only this. The visible status text and bar updates inside the press stay as they are, and the comment should say why nothing is announced. With that call gone, Announcer.h has no use left in this file, so its include goes. A test should check that sharing makes no announcement and that the status and progress still advance once per step.